A WMF picture that creates graphics objects by the hundred thousand decodes far too slowly. The object table fills up and further creations are ignored, but each creation still costs time in proportion to the table size. Decoding such a file should stay quick while keeping the rule that a new object takes the lowest free slot. Hostile or odd files should not stall the decoder.

Each object-creating record, such as 0x02FC for a brush, has to land in the lowest free slot of the object table, which holds 65536 slots. Probably the decoder finds that slot by scanning the table from the start every time. Once the table is full, that is a full pass over 65536 entries for every further creation, only to conclude the record is ignored. Three hundred thousand such records turn this into seconds of wasted work; the test comment puts the old cost at over 15 s. My plan is to keep the free slots in a structure ordered by index, such as a min-heap or an ordered set. Then creation takes the smallest in logarithmic time, and a full table shows up at once as an empty structure. A simple stack of freed slots would be quicker still, but it breaks the lowest-free rule as soon as deletions come out of order. Deleting an object (0x01F0) has to return its slot, and deleting an empty or out-of-range slot must not add it twice.

The test should pin down both halves. Correctness: slot 0 holds a null pen, the table is then filled with brushes, and slots 40000 and 30000 are freed. The next brush must go to 30000 and the one after to 40000, which the red and blue rectangles check. Speed: decoding the whole file stays under a generous 8 seconds, so slow machines do not flake.